The two spreadsheet exports, the image URLs of a store and the article list of a portal selection, each carry their own copy of the same closing steps. Those steps are: add ".xlsx" when the chosen name has no extension, refuse with "No hay información ha exportar." when there is nothing to write, write the workbook under a wait cursor, confirm success, and report failures. The copies can drift apart and every fix has to be made twice. I want one shared ending for both exports, with the same messages and behaviour users see today. The URL export should also stop touching its transaction when the user cancels the file dialog.

Today `UrlsImagenes::ExportaURLs` takes the auxiliary transaction from `d_.trAux()`, rolls it back if it is active and starts it, and only then asks for the save file. If the path is not empty it adds ".xlsx" when the extension is missing and runs the query over `ZELTAR_CATEGORIAS_ARTICULOS`, `ARTICULOS` and `ZELTAR_IMAGENES_ARTICULOS`. With no rows it says "No hay información ha exportar." Otherwise it sets the wait cursor, calls `workbook::escribeXlsx`, clears the cursor and confirms. Any `std::exception` clears the cursor and shows "Sucedió un error al exportar URLs." with the error text. `SeleccionPortal::ExportaArticulos` repeats that tail almost word for word. Only its query on `*trTrans_` and its file dialog, which it calls before the `try`, differ.

The only real variation between the two is how the rows are produced. So I'll pull the tail into a free function declared next to `nombreExportacionUrls` in the image URLs header. It takes the `ui::UiServices`, the chosen path by value so it can append the extension, and a callable that returns the rows. A name for the row type, a vector of string vectors, keeps both call sites readable. The header needs `<vector>`; `<functional>` is already included. I considered a base class or a template method shared by both classes. That would tie two unrelated classes together just to share twenty lines, so a function plus a lambda is lighter. The portal selection source then includes the image URLs header to reach it.

Putting the transaction handling inside the URL export's lambda changes its order. The rollback and start now happen only when a file was actually chosen, because the callable runs only for a non-empty path. A cancelled dialog therefore leaves the transaction alone. The dialog itself is now evaluated as an argument before the shared `try`. That matches what the portal export already did, but for the URL export it means an exception from `chooseSaveFile` is no longer caught there. That is worth a quick look at whether the dialog can throw at all. Exceptions from the query, including those raised inside the lambda, still land in the shared `catch`, and the cursor is cleared there as before. The message texts stay exactly as they are in both exports, including the "URLs" wording in the error for the article list.

The comment on the new declaration has to state the contract. An empty path or no rows writes nothing and gives the "no information" message. A path without an extension gets ".xlsx". Success writes the workbook and confirms. A failure shows the error with its text. Callers elsewhere probably do not need to change, since the two member functions keep their signatures.

A test should pin down several things through the fake UI. Cancelling the dialog must produce only "No hay información ha exportar.", without ever calling the reader. A name without an extension must end up written with ".xlsx". An empty result set must give the same "no information" message. An exception thrown by the reader must give the error message and leave the wait cursor off. Both exports should be covered, so that each still writes its own columns: three for URLs and two for the portal list.